The XML reader hands JUCE's parser a rewritten copy of each element and refuses any tree JUCE builds differently from what was read. Today that check only counts attributes per element and records texts. It does not see an attribute value changed, an attribute renamed, attributes reordered, or an element renamed. Any of these slips through as accepted. Attributes whose names begin with "base64:" are also at risk, because JUCE can read their values as binary. The reader should reject every such divergence, and it should still return base64-named values exactly as written.

The check works like this now. TreeDigest records, for each element, a start tag and the number of attributes JUCE was given, a tagged length and the bytes of each text, and an end. The same digest is then taken of JUCE's element by a non-recursive walk, and the two are compared. Element names never enter the digest, and neither do attribute names or values. A tree where JUCE renamed an element, changed a value, renamed an attribute or swapped two of them would digest the same and be accepted. That defeats the promise that the element returned is the one read.

I plan to replace the digest with a full tagged record that the reader makes as it writes JUCE's text. Each element start carries its name. Each attribute carries its name and value, in order. Each text carries its bytes. Every record but an end gets a length header. JUCE's element is then compared with the record byte for byte as it is walked, again without recursion, because the reader runs on whatever stack the host gives it. A hash would be cheaper, but it could collide. A byte comparison costs at most a few bytes more than JUCE's text per tag, attribute and text, so the linear bound holds. Once made, the record is shrunk so it holds no spare room while JUCE builds.

Reading attributes back through XmlElement by index rescans from the first attribute each time. That is quadratic, so I would rather take them in one pass through a NamedValueSet. But NamedValueSet reads a value whose name begins with "base64:" as binary. So such names must never be handed to JUCE in the tag. An element with a name like that goes on the path where the reader sets attributes itself, and it counts against maxSetAttributeCost. The header comment there, and the description of parseBytes, need to say what is now compared exactly.

The tests should widen the refusal table with new cases in the C locale: a value changed, an attribute renamed, attributes in another order, and an element renamed. Each needs a second attribute v in the source so there is something to rename and reorder. A separate test should read base64-named values on the root, including an odd one like "0." that is not valid base64, and one on a child with a leading space. It should check that the names, values and order come back exactly as written.